When the sonogram is zoomed so that each bin spans several columns, every frame row is painted with one dependent per-pixel colour lookup. This makes the zoomed view slower than it needs to be. Rows should be filled more cheaply when bins are at least about as wide as columns, with identical pixels.

At present paintFrameRow has two paths. When there is one column per bin, it writes lookUpColours straight into the row. Otherwise it looks up bin colours into binColors and then calls gatherColours, where out[x] = colours[owner[x]], which is eight dependent loads per eight pixels. When bins are wide, any run of eight columns usually touches only a handful of consecutive bins. So I can load eight consecutive colours from a per-run base and permute them with a per-column lane index in 0..7, which is one vpermd in the AVX2 build. I am declaring a new scalar reference kernel in this header, next to gatherColours, with the same argument shape as the vector version.

The map can only be used when no run has owner[x] - base > 7. I precompute the base as the minimum owner of each run and fall back to gather otherwise. A full run reads all eight entries of its window, so binColors needs W + 8 entries. The last run may be shorter, and the vector body finishes it scalar. The test compares the vector kernel with the scalar one for random bases within 256 - 8, random lanes, and unaligned offsets.